Printing a portfolio, or showing its print preview, also prints the trailing empty row that exists on screen only so a new position can be typed into it. The printed pages should cover every column and every position row and stop there. A portfolio that has no positions should still print its one row under the headings.

Today CGridPrintout::OnPreparePrinting passes every column and every row to BeginPrint, ending at GetNumberRows() - 1. That range includes the trailing empty row. The row is an editing affordance, so on paper it is a blank line at the end of the output. I want the last printed row to be the last row that holds a position. I'll test for that by looking at whether the final row has row data (GetRowData returns null). Counting on a fixed offset of one would be fragile. When the grid has only that one row, as in a portfolio with no positions, I keep it, so BeginPrint never gets an empty row range and the headings still print.

The DocView print preview test loads 50 positions and currently expects the highest endRow across the pages to be 50, which is the trailing row. It should now expect 49, with the column check left as it is. The comment above the test also needs to say that the trailing empty row is not printed.